Expanding repeating schedules converts local times to instants, and back, many times over, and each conversion asks the C library again. A single operation should be able to remember the zone's offsets and answer from them, but only if every answer still matches asking each time: across DST gaps and overlaps, half-hour changes, zones with no changes, TZ unset, and dates past 2038. Callers also need a lookup that says whether a local reading is unique, skipped or repeated, and gives both candidate instants, so that walks can decide where a gap or overlap time belongs.

Today a `ProcessTimeZone` answers `ToInstant` and `ToLocal` by asking the C library on every call, probably. That is correct but slow when a builder walks thousands of occurrences. I want `ForOneOperation` to give a view that remembers the offsets it has already learned and reuses them. Both views should also offer `Lookup`, which returns a `LocalLookup` with a kind (`Unique`, `Skipped` or `Repeated`) and two instants, `earlier` and `later`. The risk is that the remembered view drifts from the C library at a transition boundary, so most of this work is pinning down agreement in tests.

The first test checks `Lookup` on fixed readings. I need to settle what the two instants mean in a gap, because no instant actually shows that reading. In Berlin, 2024-03-31T02:30 read at +2, the offset after the change, gives 00:30Z. Read at +1, the offset before it, it gives 01:30Z. So `earlier` is the +2 reading and `later` the +1 reading. In the autumn overlap, 02:30 occurs twice, at 00:30Z and 01:30Z. A unique reading carries the same instant in both fields. Lord Howe shifts by half an hour, which catches any code that assumes whole-hour changes. Kolkata has no transitions, so 2024-03-31T02:30 there must be unique even though it falls inside Berlin's gap on the same date. New York's repeated hour adds a zone with a negative offset. Each case runs against the direct zone and against `ForOneOperation()` under a `Testing::PinnedDevice` that fixes the clock and the zone. I create the zone with `make_shared`, since the per-operation view probably hangs on to its parent.

Fixed cases cannot cover everything the cache might get wrong, so the second test is a differential walk. A xorshift generator with a fixed seed keeps it repeatable. Most steps move between -200,000 and +499,999 seconds. One step in twenty jumps by up to about a billion seconds in either direction, which sends the cache to unrelated years and then back. If a step would leave 1990–2090, the walk resets to 2020-01-01. That range reaches past 2038, where the C library probably derives transitions from the zone's rule rather than its table, and the remembered offsets must follow that rule too. At every step I compare `ToInstant`, `ToLocal` of the resulting instant, and the full `Lookup` text between the two views.

The zone list includes UTC and a null TZ. With TZ unset the process default applies, and that path should not break the cache. I cap failures at five per zone so that a systematic error does not flood the output. 20,000 steps per zone is enough to cross many transitions while keeping the test quick.

To compare lookups readably I render them as "kind earlier later", with the instants as UTC ISO text. A mismatch then shows all three values at once, and reading a lookup twice needs only one helper. The `Kind` switch falls back to "?" after the switch, so the helper still returns something if a new kind is ever added.

Other code moves at the same time. The builder's walk will use these lookups to place gap and overlap occurrences and to end once nothing later can fire. The range errors from `LocalDateTime` are being worded more plainly, including "1 day" in the singular. Those have their own tests elsewhere. Here the tests only need to show that the remembered view and the direct view agree everywhere.